A delete request for a master record and its details currently removes whatever matches the key, even when the requester is a restricted user who may only change some records. Deletes should respect the same record restriction that selects and modifier updates now follow. A master the user may not change must be refused with a clear message, and its detail rows must stay untouched.

Today `deleteRecord` walks `request.detailTables` in reverse and deletes each detail's rows where its second field equals the quoted key. It then deletes the master by primary key. Nothing narrows these conditions, so a request from a restricted user deletes any record it names. Also, the details are gone before anyone learns whether the master was allowed. Other request types now pass their conditions through `withRecordCondition`, and `recordExists` now lives in the shared base. So the natural fix is to build the master condition once with `withRecordCondition` and reuse it for the master delete.

Narrowing the master delete alone is not enough, because the details go first. A refused master would still lose its details. So when `hasRecordCondition()` is true, I check `recordExists` on the master before touching any detail, and I return the error "el registro no existe o el usuario no puede modificarlo" if it finds nothing. I also narrow each detail delete with the same condition. That probably assumes the condition's columns exist in the detail tables too, which still needs a look. Between the check and the delete the row could change, so a master delete that affects zero rows under a restriction is also reported as that error rather than a count of 0. Without a restriction, the conditions and the zero-count result stay as they are. Tests should cover three cases. A restricted user deleting a forbidden master gets the error and all its details remain. An allowed master is deleted with its details and the counters are updated. An unrestricted request behaves as before.